Two tools draw an auxiliary plot of points plus a fitted line in the first auxiliary slot: the power-law calibration plot and the best-model extrapolation plot. Each carries its own copy of the code that frees the slot, copies the data into float arrays, and builds the views and curves. The copies have already drifted in small ways. I want one shared way to fill that slot, so both tools behave alike and later fixes land in one place.

Today ShowCalibrationPlot and ShowExtrapolationPlot each call FreeAuxPlotCurves, then keep a private NewVector that copies doubles into a 1-based float array from vector(). Next they set temperatureTimes, temperatures, lineX and lineY with their counts, attach four CVector views, and build temperatureCurve and lineCurve. The calibration copy sizes the line from fit.lineX. The extrapolation copy uses the model count c for both the points and the line, so it only holds if its line arrays really have c entries. That is probably so, but I still need to check. The aux-plot module already owns the slot's members and FreeAuxPlotCurves, so the filling belongs there too. I'll add SetAuxPointsAndLine(x, y, lineX, lineY) next to it, with NewVector in an anonymous namespace so it stays private.

The helper sizes the points from x and the line from lineX. That keeps the calibration behaviour and makes the extrapolation path follow its own vectors instead of c. The header comment should state that x and y share a length, and so do lineX and lineY. Both callers then drop their NewVector and the includes they no longer use, and the header gains <vector>. A test should show that pointCount and linePointCount match the input sizes, even when the two sizes differ. It should check that the 1-based arrays hold the values in order as floats, and that the old slot is freed before the new arrays are made. What vector() does with a length of zero still needs a look.